The tmux-driven viadur terminal tests build their data folder by reading XB_TEST_TMP themselves and falling back to a fixed /tmp name. They write into a shared, predictable folder that may collide with other runs and stays behind afterwards. Each test should instead use its own per-process folder, placed where the rest of the suite puts its temporary files, and cleaned up with it.

Both terminal tests in this file, the parameter-screen walk and the impossible-date-of-birth check, compute `data` as XB_TEST_TMP when it is set, else "/tmp", joined with a fixed name such as "viadur_tmux_screens" or "viadur_tmux_date". They then remove and recreate that folder and pass it to viadur through XDG_DATA_HOME. With the plain /tmp fallback and a constant name, two concurrent runs share one folder, the folder is never cleaned up, and TMPDIR is ignored. The same inline expression appears across many test files, and the shared table_builder header already has `xbtest::scratch_dir()`. Its comment says it gives a fresh folder under the tests' temp root, private to the process and removed when the test ends.

So I build `data` as `scratch_dir()` joined with the existing leaf name. I keep the leaf rather than using the scratch folder bare so the rest of each test, which removes and recreates `data`, works as before. I still need to check that this file includes table_builder.h; other files add that include. XDG_DATA_HOME still gets `data.string()`, probably an absolute path now. A test should confirm that viadur starts and the screens still behave when the data lives under the new root.